When a long port name such as a device path like /dev/pts/12 is chosen, the port button on the tool bar grows wide. In the structure window at its smallest width, the last commands (e.g. "Записать АСПС") then drop into the tool bar's overflow. The button should stay about as wide as for usual names like ttyUSB0, and the full name should still be readable.

Today every place that shows the chosen port calls m_portButton->setText(name) directly: choosePortItem, usePortAsGiven, and fill for the "---" placeholder. So the button's size hint follows the length of the name, and a path pushes the tool bar past the window's minimum width. I'll route all three through one private helper, showPortName, declared in the header. It elides the name to the width of "ttyUSB0" in the button's font. The cut goes at the front, because the tail of a path is what tells ports apart. A name that is cut short is kept whole in the tool tip, appended to the usual hint. I could cap the button with a fixed width instead, but then short names would be padded and the full name would be lost. Any '&' has to be doubled so it isn't taken as a mnemonic.

The port-name getter on the port object keeps the full name; only the display changes. I'll document this on portButton(). Existing tests that compare the button text exactly against paths need to match the tail, or check the tool tip instead. New tests should pin down several things. A short name is shown whole, with the plain hint as tool tip. A path starts with the ellipsis and ends with "12", and its tool tip holds the full path. The button's size hint stays within a small slack of the usual width. A window-level test should check that the read/write commands stay visible at minimum width. That probably also needs the gap between the two tool bars removed.